When the program running a calculation is killed, its engine keeps running in the program directory, but the directory's lock dies with the program. A second run can then take the directory and overwrite the deck while the first engine still writes there. The directory should stay held until the engine and whatever it starts have ended.

Today CalculationRun::claimProgramDirectory opens the program directory with O_CLOEXEC and takes an exclusive flock on that descriptor, and the engine is started through ProcessLauncher::start. Because of close-on-exec, the engine never inherits the descriptor. The lock belongs to our process alone, so killing it releases the directory even though the engine, in its own session, keeps going. I don't want to drop O_CLOEXEC on claim_, because every other child we exec would then hold the lock as well. I'll add a virtual startHolding to ProcessLauncher that takes one descriptor to hand on. The base version just calls start, so launchers that start no program need nothing new.

PosixLauncher::start becomes startHolding with -1. In the forked child, after chdir, execInChild clears FD_CLOEXEC on the held descriptor only. That affects only the child's copy of the flag, so other programs still never get it. If fcntl fails, the child reports through the error pipe with a new Stage::Hold. describe lets Hold fall through like Fork and Exec. The test should kill a holder that has started an engine, check that a new run is refused while the engine lives, and check that the directory frees once the engine ends.